The TXT and WKS readers and writers accept only a worksheet-style name, the form scripts use, with "\\" or "/" separators and any case. That name is always turned into a filesystem path inside the routine. Code that already has a real filesystem path, such as a file dialog result or a test fixture, has no direct way to read or write these files. I want both formats readable and writable from a real path. Existing name-based callers and scripts must keep working exactly as they do now.

Right now ReadTXTFile and WriteTXTFile take a std::string_view name and call PathFromName(name) at the single spot where they touch the disk: ReadFileBytes in the reader, WriteFileAtomically in the writer. ReadTXTFile also uses the raw name in the column description, "from file " plus the name, cut to kDescriptionCapacity. The WKS routines follow the same pattern. Only the script-style name can enter, so a caller holding a std::filesystem::path would have to turn it into a name and then let PathFromName turn it back. That round trip loses information and is likely to break on paths it was never meant to handle.

My plan is to move each body into a path-taking function: ReadTXTPath, WriteTXTPath, ReadWKSPath and WriteWKSPath. The old name-based functions become one-line wrappers that call PathFromName and forward, so script callers keep their behaviour. I prefer this to overloading on the argument type because a string_view and a path convert into each other too easily, and an overload could pick the wrong variant without any warning. The description now comes from NameFromPath(path). For name callers that text is probably the same or very close, but I still need to check that NameFromPath reproduces the form scripts expect.

The headers need <filesystem> and the new declarations, with the existing comments kept on the path versions. Tests should cover three things. A TXT or WKS write through a path followed by a read through a path gives back the same columns. Name and path entry points produce the same files. The "from file" description is still truncated to kDescriptionCapacity.